In the main window, the results grid offers no way to take the rows out of the console. Administrators copy by hand. The bulk actions, and the mailbox moves done from the move dialog, also leave no lasting record of who ran what, against which server, on which rows, or how it went. The grid's menu should let the user save the rows as they appear, with filter and sort applied, to a CSV file, with Ctrl+S as a shortcut. Every run should be recorded, and the user should be able to browse that history from the window.

Today runBulkAction hands its request to ui::runAndReport and discards the result. The log chunks go straight to appendLog, so nothing afterwards knows how many rows were done. PopupMenu1 ends with the grid's own items, L1, C1 and S1. I need two new actions after a separator. S3 is "Save as CSV…" and takes QKeySequence::Save. Its shortcut context is the window, and I add it to the window so Ctrl+S works when the menu is closed. H1 opens a HistoryWindow, which I keep as m_history so it can be reused and reached from tests.

For the audit I capture the runs::Outcome that runAndReport returns. I feed every log chunk to an audit::RunTally, which picks up the read-back's "Done: N of M rows." line. Then auditAction builds a record. The action's menu text and object name come from a lookup table of items rather than a second copy of the strings. The rows are taken per script array from actions::actionLists, so the record says exactly what the script was given. I pass a testRun flag because a -WhatIf run records the rows it would change as done and must be marked as a test. TForm2 needs the user principal name and audit file through MoveDialogServices so moves are recorded too. Forward declarations keep the header light.

S3Click does nothing while busy or when no result is loaded. A filter that hides every row still saves the header. Tests should pin the shortcut's window context, the no-data early return, the header-only save, and that the record's action and item match the triggering menu entry.